When the serial port cannot be opened, for example because another program holds it, the gamma table read still goes ahead. It sends nothing useful and the status line never says why. The read should stop at that point and the status line should tell the user that the COM port failed to open. Other card transactions need the same behaviour.

In this file, the transaction helper's OpenLink already calls OpenTransaction and sets status text 338, held in a local kComOpenFailed, when the result is 0. RunCardGammaTable does not use it. It calls dlg.OpenTransaction() directly, ignores the result, and goes on reading. So a port held by another program yields a failed or empty read with no sensible message. The same open-then-say logic is needed in other places too: the link bracket, the base block write, and the flash and reset paths. So I am moving it into MainDialogState as OpenTransactionOrSay, with the text id as kComOpenFailedText. That way there is one definition rather than copies of 338. OpenLink becomes a one-line forward, and the local constant goes.

In the gamma table path I call transaction.OpenLink() and return at once if it fails. Because the status string is already set, I must not overwrite it with a generic read failure afterwards. In LAN mode OpenTransaction probably returns 1 because the channel is already up, so that mode is unaffected. The test should use serial mode with a StartCom result of 0. It should expect the COM failure message, no read call counted, and no editor shown.